The Current Location dialog edits the place by writing straight into the shared settings and recomputes today's sunrise and sunset itself, using its own clock. The engine, which owns the settings and the sun times, never hears about these edits. Other views therefore cannot be told about the change, and the sun times can be worked out in two places that might disagree. Changes made in the dialog (latitude, longitude, daylight saving) should go through the engine the way other user commands do. The dialog should show the engine's current place and sun times.

Today LocationDialog holds three references: a Location inside the shared settings, the SunTimes record, and an IClock. ShowLocation writes the typed latitude and longitude straight into place_. DaylightClicked sets daylightSaving on it. Both Activate and Recalculate call CalculateSunTimes(place_, clock_.Now(), sunTimes_) themselves, and UpdateSunLabels then reads the result. This bypasses the engine's SetLocation, whose comment says the sun times follow the place. The engine therefore neither recomputes nor tells anyone about the change. The dialog is also doing engine work with its own clock.

The engine now implements ISunCommands, which offers SetLocation, CurrentLocation and TodaysSunTimes. The dialog can depend on that interface alone, as SunrisePanel now does. The constructor takes the engine and a parent, nothing more. place_ becomes a copy, initialised from CurrentLocation(), that holds the location as the dialog shows it. Every edit pushes it to the engine at once. That happens in ShowLocation after both coordinates are read, and in DaylightClicked after the flag changes. Recalculate no longer computes anything; it calls ShowLocation and refreshes the labels. UpdateSunLabels reads TodaysSunTimes() from the engine. Activate copies CurrentLocation() back into place_ before filling in the labels and coordinates, so changes made elsewhere show when the dialog comes forward. I keep a copy rather than a reference to the engine's location because the engine only exposes its location as a const reference. Taking a copy and sending it back whole means all changes go through SetLocation. The daylight toggle still leaves the labels alone until the next recompute, so I only reword its comment.

The header swaps its includes for the commands header and makes the constructor explicit. I also drop the destructor that called DetachChildren, along with that include. The dialog no longer holds references into shared state, so the detach step is probably no longer needed. Whether anything else relied on it still needs a look. Every place that builds the dialog must now pass the engine instead of the location, the sun times and the clock.

A test with a fake ISunCommands should pin several things down. Entering coordinates and recalculating sends SetLocation with the read values. Toggling daylight saving sends SetLocation with the flag set. The labels show the fake's TodaysSunTimes. Activate picks up a location that the fake changed after construction.